When an integral is computed, the paper window marks only its points and does not show the region being integrated. The region between the curve and y = 0 should be shaded lightly under the marks. It must stay correct when the region runs far off the plot area, for example at a large zoom.

Today the readout header offers two mappings. Read_PlotPoint goes from a pixel to values. Plot_PixelOf goes from values to a pixel, and it gives false whenever the point is off the plot area. That does not work for filling a polygon, because an outline vertex can lie well outside the frame and still has to keep its place so the edge slopes stay correct. So I need a second mapping that goes from values to client pixels. It must not round, and it must not reject points off the plot. It should fail when there is no graph_view or one of the two axis ticks is missing.

It uses the frame rectangle together with the min and max of the bottom and left axes. It should also return false for a degenerate frame. Returning doubles lets the caller clip the outline to the frame, grown by a pixel, before it rounds to LONG. Without that, extreme zoom could overflow int or give non-finite coordinates. Tests should pin three things: corner values land exactly on the frame corners, points off-plot still map linearly, and a missing axis returns false.